The save-failure and refresh-failure tests for the channel page are two near-copies: each has its own data table, its own instrument and page setup, its own report check and its own per-row assertions. A new failure case has to be written twice, and the two drift apart. I want one data-driven test that covers a failing first call during both Save and Refresh, with a single shared setup and report check. On the refresh side, a row's state should be compared in one go, so that a mismatch prints the whole row instead of stopping at the first field that differs.

Today saveFailures and refreshFailures each build a boxRecorder, construct a channelConfiguration_settings page on a 16-channel simulated context, pre-fill every row, arm a SIM:FAIL hook, run the action, and then expect exactly one report that starts with the call text followed by " failed due to [". Save also has a "config warning" row, where the hook returns a positive code and the only report is a Warning box that starts with "Warning: [". After that the two differ. Save reads the instrument back for channels 1, 2 and 16, and expects the first channel to keep its old value only for the call that failed. Refresh checks the fields of row 0 one at a time, checks that row 1 was read in full, and checks that row 2 shows the dash status. Both check that the scan failure leaves row 1 at unknownText.

I want to merge them into one test, with a bool column that picks Save or Refresh, and keep all nine data rows under "save …" and "refresh …" names. The shared part is the boxRecorder, the page, the row pre-fill, arming the hook, the single-box and report-prefix check, and the connection status of row 1. Save then does its instrument read-back and returns early. Refresh does its row checks. Two other approaches are possible: a helper function that both tests call, or keeping two tests with shared fixtures. A single table is smaller, and it puts the same failure points for both directions side by side, so I prefer it.

Some setup details have to be kept when the tests are joined. Refresh needs channels 1 and 2 written to the simulator first (enabled, type "T", OTD on, min alert −5), and Save must not get that. A loop bound of zero for Save handles this. The pre-fill also differs. Save wants every box checked, type button 5 and thMax "30", so the values it sends are clear. Refresh wants the state a failed read should leave behind: type button 4 and thMax "99". I will drive both from the flag, and for Refresh I also clear the enabled and OTD boxes so the "kept" values are explicit. The old Save test ran doRefresh before filling the rows and checked that no box appeared. The pre-fill overwrites anything that refresh set, so I will drop that step. I will fold the report count and the prefix into one QVERIFY2 that prints the first box's text, so a wrong kind of box still shows what was said.

For the Refresh row checks, I will add a shared test helper that turns a row into "enabled otd type min|max". Then row 0 can be compared against a string built from which read failed: the enabled flag from the state read, the OTD flag and type 4 versus 2 from the config read, and "|99.00 °C" versus "-5.00 °C|" from the alert read. Row 1 is expected to be "1 1 2 -5.00 °C|". The helper lives next to the other shared test utilities and needs the row header plus a forward declaration in the header.

The channel-table tests check chEnabled, OTDenabled, checkedType and the threshold texts field by field in the same way. They should move to the same helper, for the demo save/refresh rows and the viewer rows. One viewer check is for row 1, which only compares chEnabled. That one should probably stay as it is, since the rest of that row was not set up.

The merged test still has to cover the same ground. The failing call is the first of its kind, and it yields exactly one report of the right kind and prefix. On Save, every other channel still reaches the instrument. On Refresh, a failed read leaves only its own fields untouched, and the next row is read in full. A scan failure leaves the status at unknown, and the third row still shows a dash.